The Zem folder and its paths are held as UTF-8, but the settings store has no way to read or write a text value as text. The folder's 500-character limit ends up counting UTF-8 bytes, so a folder with non-ASCII letters is wrongly refused. The in-memory settings store used by the tests needs to take part in the text reads and writes that loading the folder now goes through.

The in-memory settings key has only `read` and `write`, which copy raw bytes into and out of `store_.values`. The settings interface is gaining `readText` and `writeText`, and the memory key has to implement both. `readText` must return the value's length in UTF-16 units, terminator included, because the folder check compares that length against `kZemFolderChars`. The memory store keeps texts as UTF-8, so I can reuse `read` for the bytes and the size. When that does not fail, I look the value up again and count it with `utf16Length` over all of its stored bytes, which includes the stored terminator.

For a value that is not String or ExpandString, the interface says `units` counts bytes, so I set it to `size`. Note that `size` is what `read` handed back as the value's byte length. `writeText` writes the text as String with `strlen + 1` bytes, so the terminator is stored and counted the same way the registry counts it.

Tests should check that a folder of non-ASCII letters whose UTF-8 form is longer than the limit still loads, and that a folder is refused once its UTF-16 length reaches the limit.